Inserting records into a table whose pages are full is slower than it should be. The B-tree page field accessors are called for every entry address and header field, and as out-of-line calls they add overhead on these hot paths. Make them cheap without changing page layout or behaviour.

Today GetU16, SetU16, GetI32 and SetI32 on TVEXBTreePage are declared in the header but defined in the source file. Each one is only a memcpy of two or four bytes at PageData() plus an offset. GetU8 and SetU8 are already inline in the class. Because the wider accessors sit in another translation unit, every header read and every entry-address computation probably pays a real call unless link-time optimisation steps in. That matters in loops like the edge-leaf search in the page index, which visits every entry but one of each edge leaf holding more than one entry when the table's pages are full. So I am moving the four bodies into the class definition, unchanged, and deleting them from the source file. I am not hand-rolling pointer casts, because memcpy keeps the unaligned access well-defined.

The header needs <cstring> once the bodies move there. SetU16 keeps its int32_t parameter and its truncating cast, so callers see no difference. Nothing observable changes, which means the existing page tests should keep passing as they are. A new test is not needed for this part on its own. The related page-index changes, which reuse the already-fetched leaf and hoist entry addresses, have their own coverage.